The RAII wrappers that free regions, polygons and polygon lists are defined privately in this command file. Other toolkit code that handles the same Base_Region and Base_Polygon objects cannot reuse them and would have to define its own copies. One shared definition is wanted so that every caller frees these objects the same way.

Right now this file defines its own three deleters, which call Base_RegionFree, Base_PolygonFree and Base_PolygonsFree. It wraps them in unique_ptr aliases RegionPtr, PolygonPtr and PolygonListPtr that are visible only here. Any other command or helper that takes ownership of a region or polygon would have to duplicate these structs. That risks drift, for example pairing an array with the wrong free function. I am moving the definitions into a shared header, owned.h, under the toolkit namespace. This file then pulls the three names in with using-declarations, so the rest of its code keeps using RegionPtr, PolygonPtr and PolygonListPtr without edits.

I prefer this to a namespace-wide using directive, which would import everything from toolkit. The header needs the same includes for the base region and polygon types. I still need to check that nothing else in the project already defines these names in a way that would now clash. No behaviour changes, so the existing tests for create, fromPolygon and free should pass as they are. The main check is that this file and the new header both compile.